The --help text of seeker, reader and scribe each spells out the command list by hand, even though the j, r, h and q lines are the same in seeker and reader. The commands should be described once where they are shared. Each program should still list its own commands and keep its help output unchanged, so the three cannot drift apart.

Right now the seeker's PROGRAMA holds a single uso string with the whole help text, command lines included. Reader does the same, and "j N play cell N (0 to 8, row by row)..." appears word for word in each program. Scribe has it too, beside its own b, i, r and h texts. Fixing a wording in one place leaves the others out of date. The cause is that the commands are plain text baked into one string, so nothing can share them.

I'll turn the command list into data. A COMANDO is a pair of the letter with its argument and what it does. PROGRAMA gets a span of them plus the text that follows the list. mostrarAjudaOuVersao formats each entry as two spaces and the form padded to six, and indents any later lines under the first. Keeping the layout in one printer and the shared entries in one header beats another shared string fragment, because scribe's b description runs over two lines and its r and h differ. The "why" service builds a PROGRAMA too, so it needs an empty span and an empty trailing text. A test should check that each program's --help output is the same byte for byte as before, including scribe's two-line b entry.